Comparing large folder trees uses too much memory per file object. Every file object carries its own slot for the last operation's error text and result, yet only the few objects that actually ran a copy, delete or similar operation ever fill it. In a tree of many thousands of entries that slot is almost always empty but still paid for. I want that per-object cost gone for objects that never run an operation. The last error and last result must still read back the same way, stay correct across copies and assignments, and read as empty when nothing has run.

Today CFileObject holds a std::unique_ptr<OPERATION_STATE> that is created lazily by State(). GetLastError and GetLastResult return static empty values when the pointer is null. The copy constructor and assignment deep-copy the state. That is already lazy, but the pointer itself is eight bytes in every object, and a folder tree holds many thousands that never need it. The neighbouring classes are being slimmed the same way: the CRC, the compare methods and the attribute/status bitfields. So I move OPERATION_STATE into a process-wide CObjectSideTable keyed by object address. The object keeps only a one-bit-sized flag, m_bHasOperationState. The flag needs a home in the header, probably packed beside other small fields; I still need to check where it fits without adding padding.

The flag is what keeps this cheap. FindState returns nullptr without touching the table when the flag is 0, so the common read path costs no lookup. State() sets the flag and then fetches or creates the entry. The lifetime rules matter more than with a unique_ptr, because nothing frees the entry for me. The destructor must call DropState; otherwise a later object allocated at the same address could inherit a stale error. Copy construction copies the state only if the source has one. Assignment copies the source's state, or drops the target's own when the source has none, so an old error cannot survive the assignment. The self-assignment guard stays. Whether the table needs locking when operations run on several threads still needs a look.

Tests should pin down several things. A fresh object reports an empty error and a default result. A copy of an object that failed reports the same message. Assigning from a clean object clears a previous error. Destroying an object that failed and building a new one leaves the new one clean, which probably exercises address reuse.